Several lines in the report runner, its header and the related tests run past the project's line-length limit. The clearest cases are the `KjoerRapport` signature, the cast that picks the header's period kind, long `QTest::mouseClick` calls, and rows in a period table. They should be wrapped to fit the limit, and behaviour must not change, so formatting checks pass and the code reads consistently.

The declaration of `KjoerRapport` puts `TDateTime d1, TDateTime d2` on the first line and the definition puts `TDateTime d1` there, and those lines are too long. The assignment to `rapport->Periode` breaks after `static_cast<int>(`, which does not match how the formatter would lay it out. I plan to move `TDateTime d2` onto the next line in the header and `TDateTime d1` onto the next line in the source. I also plan to reflow the ternary `periode_.Type == TPeriodeType::GittDato ? TPeriodeType::Dag : periode_.Type` so the formatter leaves it alone. The logic stays the same: a given date still shows as a day, and the stored `Periode` is still restored afterwards.

I should not rename anything or add helper variables, because that would mix a behaviour-neutral reflow with real edits. The matching test files have the same kind of over-long lines. These are the `QTest::mouseClick` calls with `Qt::LeftButton`, and the initializer rows in the `PeriodsOfTheKinds` table. I will wrap them the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.